The main-window tests have four near-identical cases that each check one way of closing the app ends it with exit code zero and no confirmation prompt: Enter on the Exit button, Space on the Exit button, the title bar close command, and Alt+F4. Each repeats the same start, wait and check steps, so adding another way to close means copying the block again, and a change to the shared steps has to be made four times. I want one test that covers all of these endings, still reports clearly which one failed, and makes adding a new ending a one-line change.

Right now there are four separate TEST cases: ExitButtonEndsWithExitCodeZero, SpaceOnExitEndsWithExitCodeZero, CloseCommandEndsWithExitCodeZeroWithoutAQuestion and AltF4EndsWithExitCodeZero. Each one builds a GuiSession, asserts Start(), does one action, sets a DWORD code to 99, asserts WaitForExit(20000, &code), and expects code to equal 0u. The only part that differs is the action in the middle: Tab then Return, Tab then Space, a PostMessageA of WM_SYSCOMMAND with SC_CLOSE to MainWindow(), or Press(VK_F4, false, false, true) for Alt+F4. Only the close-command test says "without a question" in its name, yet all four cases check the same thing.

I will turn this into one test driven by a table. Each entry has a name and a std::function that takes a const GuiSession&. A loop runs the shared steps for each entry. I'm not using a gtest value-parameterised test because it needs a fixture class, a parameter type and an instantiation macro, which is more machinery than four endings justify, and the rest of this file uses plain TEST. The cost is that one failing ending no longer shows as its own test. SCOPED_TRACE with the entry's name puts the ending's name in every failure message, so I can still tell which one broke.

Some edge cases. Each pass of the loop has to build a fresh GuiSession, because the previous app has already exited. The lambdas take the session by const reference, so Press and MainWindow must be callable on a const GuiSession. That still needs a look, and if they aren't const I either mark them const or drop the const from the signature. ASSERT_TRUE returns from the whole test, so a failed Start or WaitForExit stops the remaining endings from running. That is acceptable because a hung or missing process would probably upset the next session anyway. The file also needs <functional> for std::function, probably through a new include.

The test should pin down the same behaviour as before, for all four endings. The process exits within the 20000 ms limit, its exit code is 0 and not the sentinel 99, and nothing blocks the exit. The comment about what the title bar's close button sends stays next to its entry. I rename the combined test EveryWayOfEndingExitsWithCodeZeroWithoutAQuestion, so every ending now carries the "no question" claim. Only the exit code and the 20000 ms timeout actually check that claim.